The result grid becomes a Tab stop after Calculate only while assistive technology is listening. Keyboard users without a screen reader skip past it. The result should be reachable the same way in both cases, so the focus order does not depend on whether a screen reader is running.

Today the accessibility test file has a test named ResultIsATabStopAfterCalculateOnlyWhileAssistiveTechnologyListens. It pins the conditional behaviour. With QAccessible active, Tab from btnCalculate lands on grdMatrixR. After QAccessible::setActive(false), the same Tab goes to btnAbout, because Copy is not yet enabled. Once the result grid becomes an ordinary Tab stop, that middle expectation is wrong. What is left of the test would only repeat what the main-window tab-order test covers, so I'm removing the whole test rather than keeping a trimmed copy.

The tab-chain test in the main-window tests becomes the single place that pins the order. It runs with and without an AccessibilityUpdates listener. It expects grdMatrixR after btnCalculate whether btnCopy is disabled or enabled, and expects the chain to wrap back to edtARow. The About dialog's link gets the same treatment in its own test. That test now expects the link to be a Tab stop after Ok with no listener present.